When the desktop switches between light and dark while the program runs, controls drawn with a style sheet keep their old text colour. For example, the player's "1×" speed button ends up black on a dark background and hard to read. Every styled control should take the new scheme's colours straight away.

Today setUpApplicationLook installs translators and then calls Appearance::instance().followDesktop(), so the application palette does follow the scheme. The trouble is that a widget with a style sheet keeps the palette it was polished with. When Appearance changes the palette, those widgets are not repolished, so text such as the speed button's ButtonText stays in the previous scheme's colour. The cure is to re-polish them on Appearance::colorSchemeChanged. Reassigning each widget's own style sheet to itself forces the style sheet style to recompute with the current palette. I restrict this to widgets whose styleSheet() is non-empty, because the others already pick up palette changes. I connect with &app as the context, so the connection lasts as long as the application, and I make it before followDesktop.

A sweep over QApplication::allWidgets() on each change is cheap enough, since scheme changes are rare. A test should build a PlayerBar, flip between Dark and Light, and check two things. The playerSpeed button's ButtonText must equal Appearance::palette(scheme). The grabbed pixels must actually be light on dark and dark on light.